A texture that has pending dirty data but no GPU texture yet never shows: drawing it returns early and nothing ever gets uploaded. Lazily created or atlas-backed textures should appear on their first draw. Draws should still be fully suppressed while drawing is disabled.

Right now draw_texture bails out as soon as t.normal.tex is null, before it checks t.dirty. A texture whose GPU object only comes into being through atlas_upload therefore never gets uploaded by a draw, so it stays invisible. The movie_update call also runs before the dirty upload, which looks backwards. I'm splitting the guard. The renderer and draws_enabled checks stay first, so a disabled frame still queues nothing, as the comment requires. Then I upload if the texture is dirty, and only after that bail out if there is still no tex. Movie updating moves after the tex check so it only touches a texture that exists.

I'm not moving the null-tex check into atlas_upload, because the draw path is where the decision to skip belongs. I still need to confirm that atlas_upload handles a missing tex and clears dirty. A test should check that a dirty texture with no tex shows up on its first draw, and that nothing is uploaded or drawn while draws_enabled is false.